Films whose tracks link into long chains become unusable. With tens of thousands of box tracks, each linked to the one before it, loading and playing slows to a crawl. The same happens when the links run in a circle, where the link that closes the circle is dropped. Seeking or stepping a tick should take one pass along the tracks, not a walk back along the chain for every track. The result must not change: one box shown at a time, placed where its chain puts it.

Today a track's start tick, its follower and the head of its chain of one kind are worked out by walking its links each time they are asked for. A film asks for them for every track on every tick, so a chain of n tracks costs about n² steps. With 20000 tracks that is seconds per frame. Any recursive walk may also run deep on chains that long, which I still need to check. Loading sets the links the same way, and a circle must still lose exactly one link: the one that closes it, on the last track in film order.

I am resolving the chains once per tick in a single pass (ResolveTrackChains) and holding the answers while the tick runs, then letting them go. I prefer this to caching on each track permanently. SetLink can change links at any time, and a per-tick resolve needs no invalidation bookkeeping. The unresolved walks stay as the reference, so a small mixed-kind film can check that the resolved start ticks, followers and heads match them. Box controls also get batched invalidation, so a tick that changes a box several times invalidates the area it covered before and the area it covers at the end once each. That probably matters at this scale.

For this film-manager test I build both films with duration 2 per track and check that GetLength is 2·kTracks. At tick 2·place for a few tracks, exactly one control should exist that is not pending deletion. In the straight chain, place is k. In the circle, the chain runs from the last track to the first, so place is kTracks−1−k. Because the last track's link is dropped, it is the head of the chain. The box's left edge should be its link's end position, or its own start position for a chain head.